The ParameterLists interface still uses Spanish names (bobinas, pulsos, fases, orientaciones, llena, Cualquiera, and the item field texto), while the surrounding code and the command-line options are in English. This mix makes the code harder to read and maintain. The parameter-list API should use English names throughout, and every caller should be updated so the build still compiles and behaves the same.

In this file, listOption returns ParameterLists::Cualquiera when the option is not given. Otherwise it walks the items and matches the trimmed text case-insensitively against the caption, which is read from item.texto, or against the item's numeric code. mapFilter calls it for coil, pulse-type, phase and orientation using bobinas(), pulsos(), fases() and orientaciones(). The cause is only naming: the ParameterLists header still exposes Spanish identifiers, so the CLI code mixes English option names with Spanish accessors. I'm renaming the accessors to coils(), pulseTypes(), phases() and orientations(), the sentinel to Any, the Item field to caption, and the fill helper llena to fill. I'm not keeping the old names as aliases, because that would leave two vocabularies in place.

The rename has to cover the declarations and every caller. The FAcumulados, IntroEstimulo, FVerEstimulo and PhospheneMapWindow widgets call llena and the four list accessors, so they need the same update. I should grep for any remaining uses of texto, Cualquiera or the old accessor names, probably in tests too. Behaviour must not change: the tr("- Cualquiera") placeholder is user-facing text, not an identifier, so I'm leaving it alone. A test should check that an option left unset still yields Any, and that a caption matched in any case or a numeric code still resolves to the same item code as before.